The test that adds hat files through the Open dialog creates a picked file named Crown.xom, copies it into the catalogue, and deletes catalogue/Crown.xom at the end. Now that other tests reselect hats from the catalogue after each restore, that name probably collides with a hat the rest of the suite relies on. The cleanup could then remove a real catalogue hat, and the two-item selection check could be thrown off. The test should use a hat name no other test touches, so it neither damages nor depends on shared catalogue contents.

Right now addHatFilesThroughTheDialog writes two files into a "picked" folder next to the app. Each is a copy of Halo.xom with a short suffix, one named Crown.xom. It types the folder and then both quoted names into the dialog. It expects BRIMWELL_LIST1 to hold exactly those two names in dialog order and the catalogue copies to match byte for byte. Finally it removes both from the catalogue and deletes the picked folder.

Other tests are changing alongside this one. After a restore they rebuild the selection by double-clicking catalogue entries by index, up to 17 hats in one of them, because a restore now empties the lower list. That makes them sensitive to what the catalogue contains. I suspect Crown.xom already names a hat they expect to find. Overwriting it with a suffixed copy and then calling fs::remove would leave the catalogue short, or shift the indices the other tests click. I still need to confirm which catalogue hats exist. Either way, a name that clearly belongs only to this test removes the risk.

I could snapshot and restore any existing Crown.xom instead, but renaming is simpler and keeps the test independent. I'll use Bonnet.xom with the content suffix "bonnet" and update every use together: the file write, the typed name list, the list-item check, the content check and the cleanup. The test should still pin down the two-item order, the exact copied bytes, and that no message is shown. "Visor two.xom" stays as is, since it covers the name-with-a-space case.